The helper that holds the preference store's writer thread inside a producer, so later writes stay pending deterministically, lives privately in the deferred-preferences test file. New tests for reading stored rows and for memo loading need the same helper. It should be shareable instead of copied.

Today this test file defines `HeldWriter` in its anonymous namespace. It queues a `setDataLater("held", ...)` producer that signals on entry and then waits on a release promise. The constructor blocks until the writer has entered, and release is idempotent through an atomic flag, which the destructor relies on. Other work now needs that same pause. `Preferences::readElements` returns false while anything is pending for a key, and `Memo::load` prefers rows and falls back to reading the value whole, after which it calls `keepAsElementsLater`. Tests for both probably want to hold the writer, and copying the class into each file would let the copies drift.

So I move the class unchanged into a shared test-support header under `testsupport`, next to `ScratchFolder`. Here I include it and bring it in with a using-declaration, so the existing tests keep compiling untouched. I still need to check that the new header includes what it uses (`<future>`, `<atomic>`, `<string>` and Preferences) rather than leaning on this file's includes. The existing deferred tests should behave exactly as before.